When the server shuts down, a call that is sitting in a long wait holds the shut-down up until the wait runs out. One example is the identifier check for 65567, which waits more than 10000 ms. Shut-down should never have to wait on such a call. Long waits inside calls should end early once stopping begins, so the RPC endpoints close promptly and the rest of the shut-down goes ahead.

Today CheckDispatch handles 65567 by calling std::this_thread::sleep_for with CheckDispatchWaitMs, which defaults to 10001. Nothing can wake that sleep. While it runs, TServerApp::ShutDown is blocked in rpc_->Stop until the call returns, and so are the exchange log, the thread stop and the save. I want an interruptible wait that every call can reach through TServices. So I am adding a small notice object built on a mutex, a condition_variable and a begun_ flag. Begin sets the flag and notifies all waiters. WaitFor uses wait_for with a predicate and returns true only when the whole time passed. Using a condition variable rather than polling a flag in short sleeps ends the wait at once and costs nothing while idle.

TServices gets a pointer that defaults to null, so code that builds TServices without it keeps the full sleep. The app passes &shutdown_ and calls Begin first thing in ShutDown, before Stop. The predicate form also covers a Begin that happens before the wait starts. A test should pin down two things. A wait under Begin returns well before the full time. A null pointer still sleeps the full time.